The method editor has no way to open the sub-editors for a factor's vector/path settings, colour matrix, XY and radius/angle mapping matrices, or displacement map. The parameter editing that is still to come needs these popups. They should belong to the editor, be built once right after it, and start hidden so they can be opened later.

Today the editor holds only its reference to the scene, m_scene, and nothing else that the draw area calls. Each popup type is built with the scene: the colour-matrix, XY and RA matrix windows take SC_Main& in their constructors. That means the members have to be declared after m_scene, so member initialisation order makes the reference valid when they are constructed. I am putting them in a second public section placed after the private one, initialised with braces from m_scene. They could have been heap-allocated later, but the fields inside them cannot be copied or moved, and holding them by value keeps their ownership simple.

Creation is a separate step, CreateSubEditors(manager), called once after the editor itself exists. The path popup becomes this editor's child at (0, 30), 200 x 285. The matrix popups and the displacement popup are top-level windows at (editor x, 0), sized 200 x 540, 200 x 565 and 200 x 345. It returns false when any of them fails. CreateMatrix already closes a half-made window, so I only need to pass the failure up. A test should check that every popup exists hidden with those rectangles and that a failed creation is reported.